The distribution model helpers still use capitalised free-function names (DistributionModelName, ParseDistributionModel). Much of the project already names free functions in lower camel case. These two should be renamed to match, so the code reads consistently and callers see one style. Their behaviour must not change.

Today this file defines DistributionModelName, which maps a TDistributionModel to its name string and falls back to "normal". It also defines ParseDistributionModel, which loops from dmNormal to dmBestFit, compares each model's name with the input, and sets Model on a match. The header comment says an unknown name returns false and leaves Model unchanged. Nothing is broken. The problem is naming: other free functions in the project are moving to lower camel case, such as sortedCopy, calcAnalysis and formatFileFloat, and these two stand out. I rename them to distributionModelName and parseDistributionModel, and I update the call inside the parse loop and the header declarations.

I keep the logic exactly as it is, so the name strings, the loop bounds and the fallback all stay. The work is finding every caller. The file writer's appendDistributionSetting and the SCOPED_TRACE in the distribution-row tests use the name function. The command-line and document-attribute parsing probably use the parse function and still need a look. I am not adding compatibility aliases, because a leftover caller should fail to compile rather than stay hidden. The existing tests pin down the behaviour once they are renamed. A round-trip test that parses every model's name back to the same model would also be cheap to add.